Two places in the program read their own embedded raw-data (RCDATA) resources. One is the picture loader, which takes a numeric id. The other is the maker-picture icon loader, which takes a name. Each carries its own copy of the same find, load, lock and size steps. The lookup should live once in the shared Windows helpers, so both callers read resources the same way and later callers can reuse it.

Today LoadPictureResource gets the module handle, calls FindResourceW with type 10 (RT_RCDATA), then LoadResource and LockResource. If nothing comes back it throws EError naming the missing picture. Otherwise it hands the pointer and SizeofResource to DecodePngBytes. LoadMakerPicture repeats the same chain for L"ZBRENWICK" and returns an empty TIcon on failure. I'll add one helper to the shared utilities header, ProgramRawData. It takes a name or a MAKEINTRESOURCEW number and returns a small TResourceBytes struct with a byte pointer and a size. Data stays null when the resource is missing.

Returning an empty struct, rather than throwing, lets each caller keep its own policy. The picture loader still throws its message, and the icon loader still ends with an empty TIcon. With a null Data and a zero Size, IconFileImagesFor probably yields nothing, but that needs a check. Because Data is already a uint8_t pointer, the icon code can add offsets directly, though it keeps its const_cast to PBYTE. This file needs the shared header included, and that header needs cstddef for std::size_t. A test should pin down that a missing id still raises the same EError text and that a present PNG decodes with the full size.